Sibilance analysis of a long recording runs on one thread, so on a multi-core machine the de-essing feature pass is slower than it needs to be. Spread that work over the available cores, with results that stay bit-for-bit identical to today's.

Today MainComponent::runSibilanceAnalysis calls vellora::computeSibilanceFeatures with the reader, channel count, length, rate, block size, corner frequency and a stop lambda that checks job.shouldStop(). The whole high-pass and level pass runs on the job thread. The filter is a running state carried across chunks, so splitting the work naively would change the output. The features function is getting a helper-thread count. Each helper settles its filter on the samples before its chunk. If the state does not match exactly, the chunk is filtered again from where the previous one ended, so the count does not affect the result. The reader and stop query stay on the calling thread, so the lambda capturing job by reference still holds.

Here I only pass a count. I size it with ParallelParts::partsForThisComputer, capped at vellora::mostSibilanceFilterHelpers plus the reading thread, then subtract one for the reader itself. Past that cap the read sets the pace, so more threads would not help. On a single-core machine this probably gives 0 helpers, which is the old serial path. The benchmark should use the same expression. Tests should cover bit-for-bit equality with the level analysis high band across helper counts and short settling lengths, and check that stop is still asked the same number of times with helpers.